Every question the program asks about network interfaces goes to the system again. In one step, the walk over the interfaces by index and the following connected-state check can each get a different list. If an interface goes down partway, the count, the entries and the connected state disagree. Within one turn of the event loop, all these questions should see one list, and the system should be asked again in the next turn.

At present SystemNetworkService calls fw::AllNetworkInterfaces on every call to InterfaceCount, Interface(index) and IsConnected. Each time it gets a fresh copy. A caller handling the Open event asks for the count, then each entry by index, then the connected state, so that one step enumerates several times. If an interface changes between calls, an index can fall outside the list, or IsConnected can disagree with what was just listed. The repeated enumeration also costs a call to the system each time, and on Linux that probably means asking NetworkManager over the bus. I'll keep the list in a std::optional. The first question in a turn fills it, and that same question queues a zero-delay QTimer::singleShot that clears it. The timer's context is a QObject member, so a pending reset dies with the service, and fw::Guarded wraps the lambda. I could have cached with a time limit, but "once per turn of the event loop" matches what one step of the program means, and it has no clock to tune. To test it, the enumerator becomes an injectable std::function that defaults to fw::AllNetworkInterfaces. The test should feed two different answers and count the calls. Within one turn, the count, the entries and IsConnected should all reflect the first answer after a single call. After QTest::qWait(0), the next question should call the enumerator a second time and see the new list.